Two faults in the main audit dialog. Export Audit uses the focused grid row, and when that row is 0 (the header row) the dialog treats it as Export All and writes every record instead of handling it as no audit being chosen. Separately, when the operator-code field loses focus, the masking decision re-reads the live password-fields setting. Masking should follow that setting as it was when the window opened, and a correct code should be the only thing that reveals the field.

`ExportToChosenFolder` takes a single `row` and derives `all` from `row == 0`. `OnExportAll` passes 0, but `OnExportAudit` passes `grid_->GetFocusCell().row`, which can also be 0 when the focus sits on the fixed header row. In that case one request silently becomes an export of every record, and the existing `!all && row < 1` guard can never fire for row 0. Picking some other sentinel for "all" would still overload a row number. So I pass `all` as an explicit first parameter: `OnExportAll` passes true and `OnExportAudit` passes false. The declaration and its comment in the header change to match, with rows counted from 1. A test should put the focus on the header row, run Export Audit, and check that it takes the no-row path rather than exporting everything.

For the operator code, `ShowModeless` sets `revealed_` from `tallivonSettings.PwdFields`, but `OnOperatorCodeKillFocus` consults the setting again and mixes it with `revealed_`. If the setting changes while the window is open, the result depends on that change. A wrong code can mask a field that opened plain. Or a wrong code can leave the field revealed because the setting became 0.

I keep a `maskCodes_` member, set once in `ShowModeless` from the setting and defaulting to true. When it is false, kill-focus does nothing, because the field has been plain all along. Otherwise `revealed_` is simply whether the typed text parses and equals `key_.operatorCode`, and the mask follows that. Tests should cover both opening states, with the setting changed mid-session and with wrong and right codes typed.